The tax steps window's five amount fields are addressed by bare integer positions: 0 is the gross, 1 is the tax card, and so on. This happens in the window, in its state, and in the command-line steps command. A reader has to remember which number means what, and a wrong number compiles without complaint. The fields should be addressed by name everywhere, with behaviour unchanged. That includes the rule that only the tax card's field accepts a negative amount.

In schritteBefehl, the option names --brutto, --karte, --versorgung, --monatsbezug and --sonderzahlung are paired with the ints 0 to 4. The check uses feld != 1 twice to decide whether a negative amount is rejected and whether the error message ends in ", not negative". That magic 1 is the tax card field, which holds the allowance as a negative amount. Steuerschritte is moving to a named field type, Steuerschritte::Feld, and feldAendern and feldbeschriftung will take it instead of int. So this table has to carry Feld values, or the feldAendern call will stop compiling.

I'll pair each option with its Feld value: Brutto, Steuerkarte, Versorgungsbezug, ErsterMonatsbezug, Sonderzahlung. I'll compute one boolean for "is the tax card", replace both comparisons with it, and add a comment saying why that field alone takes a sign. I'm keeping the table explicit rather than deriving option names from the field order, so the CLI spelling stays independent of the enum. The parsing, the conversion with units() / 100, and the message text stay the same. A test should pin down that --karte accepts a negative value, and that the others reject one with the ", not negative" suffix.